The metrics scrape does not describe the server's doors completely. Every open door (game, web, telnet, metrics, console) should report its connection series, showing zero when it has no connections, so dashboards see each door from the first scrape. Failed accepts should also be counted. The spare descriptor for a full descriptor table should be reserved at startup, together with the listeners.

A Listener today holds only its socket, its door index, the acceptName used in error messages (empty for the game port) and whether it is TCP. Nothing on it names the door, so RenderMetrics cannot list the doors that are open. I'm adding a doorName to each Listener and filling it wherever listeners are built: from door.name in OpenDoor, "game" in GameListener, "console" in OpenConsole. The metrics codec maker then captures `listeners` and passes the names to RenderMetrics. Capturing the vector by reference works because every door is open before the input thread starts and none opens after, so the vector is complete before the first scrape.

AcceptLoop currently opens its own spare with OpenSpare when the accept thread starts. I'm moving that call into RunServer, just after the doors open, and handing the descriptor to the thread. That way it is reserved with the listeners rather than whenever the thread happens to run. OpenSpare and its comment go into the header, and the comment notes the -1 case, which the loop probably already tolerates; I should check. AcceptLoop also calls NoteAcceptError when poll fails. A test should check that an idle door still shows zeroed series, and that an accept error raises the count.